The file dialog test that checks whether the size, type and date columns show their text whole is flaky. It measures the columns the moment the dialog appears, but the folder may not be listed yet and the columns may not be fitted yet. It should measure once the dialog has settled, so that it fails only for real truncation.

Right now, once the dialog is found, the test reads the tree view's header straight away. It records each column's section size from column 1 on, next to the widest text that column's rows need, and then rejects the dialog. The folder is listed on another thread, and the columns are fitted only after that. So the test can see zero rows, or columns that are not fitted yet, and the result depends on timing.

Instead of a fixed sleep, I plan to wrap the measurement in a lambda and poll it with QTest::qWaitFor, giving it ten seconds for slow machines. The lambda clears seen.widths each time, so only the last reading is kept. It returns true only when the root has rows and every section is wider than its needed text. A missing tree view returns true at once, so the test does not wait ten seconds for nothing. If the time runs out, the last widths stay in place for the assertions to report. The test should still pin down that each column is wider than its text.